A directory comparison entry carries its status as a free-form string such as "same" or "type_changed". A typo in any comparison compiles cleanly and silently picks the wrong branch. The status should be a checked set of values that the compiler enforces, so the HTML report and its consumers cannot drift out of sync.

The report code does two things with the status string. In look_of it maps the string to a CSS class and a Chinese label through a chain of if-compares, and anything unmatched, "changed" included, falls through to "status-changed"/"改动". In the pair block it compares entry.status to "same" so that same rows are capped at SAME_ROW_CAP. Once the header gives DirDiffEntry a DirStatus enum, both of these string compares stop compiling.

I plan to turn look_of into a switch over DirStatus with a case for every enumerator. Changed gets an explicit case that breaks out to the same default return. That way a new enumerator added later draws a missing-case warning instead of quietly inheriting the "changed" look. The row cap only has to compare against DirStatus::Same. Tests that read names should go through dir_status_name. They should pin down that each status still renders its existing class and label, and that the same-row cap still applies only to Same entries.